The build sheet dialog does not let a user put the passive radiator box on the printed sheet, even though designs now carry a passive radiator box section alongside the bandpass and chamber/vent results. Users want to choose the passive radiator box as the "other box" on the build sheet so its results print with the rest of the design.

The design state already holds a radiatorBox with its results, and the sheet headings already list "Bandpass box" and "Chambers and vent". The box choice in DlgBuildSheet, CboBox, probably offers only the existing box kinds, and its selection is mapped to kelvane::sheet::OtherBox. So the radiator results have no way onto the sheet. I plan to add a "Passive radiator box" entry at index 2 of the combo, bringing it to four entries, and a matching PassiveRadiator value in OtherBox that choices() returns for it. The sheet builder then needs a branch that emits the radiator section. I'm keeping it as one more option in the same combo instead of a separate checkbox, since only one other box prints at a time.

Inserting at index 2 shifts any later entries, so any index-to-enum mapping and saved dialog state still need a look. The test builds the dialog from a loaded state, selects index 2, and checks the label, that choices().other is PassiveRadiator, and that the count is 4.